The flag that marks an entry with no signature text of its own, although its library signs other entries, is hard to read. Its name suggests an unsigned library, which is the opposite, trusted case. It should get a name that says what it means, without changing behaviour.

Today `lookUpEntry` sets `EntryLookup::unsigned_` from `exportsSymbolEndingWith(file, signatureSymbol(""))` when the symbol has no text of its own. Three places read it. `BoundEntry` reports the entry's kind as "unknown" when it refuses a call. `match` returns "" for it, which refuses the call. `Libraries::transformation` rejects such an entry as a handler. The trouble is the name. A library without any signature texts is the trusted case, and that case is what "unsigned" brings to mind. The trailing underscore, apparently there to sidestep the keyword, adds to the noise. Renaming it to `missingSignature` says exactly that this entry's text is missing.

I keep a separate bool rather than folding the state into `signature` as a special string. An empty string already means trusted, and any sentinel could clash with real signature texts. The rename has to reach the struct, this file and `transformation`, and I should search for any other readers of the old name. Behaviour must stay the same. Tests should confirm that an entry without text in a signing library is still refused with "unknown", and that a library with no texts is still trusted.